Month-length logic for dates exists twice. The date module has a private month-length helper that nothing outside it can call. The picture-to-stored conversion keeps its own days-per-month table plus a separate leap-year check for February 29. This duplication can drift apart. Both places should share one answer for how many days a given month of a given year has.

In the date module, `DaysInMonth` sits in an internal spot above `Sub`, ahead of the definition of `IsLeapYear`. It is not declared in the header, so `PlainPictureToStored` cannot reach it. That function rebuilds the rule itself with a `kDays` table that gives February 29, then rejects the 29th in non-leap years through `IsLeapYear`. I want to expose the one helper and drop the duplicate instead of keeping two encodings that agree only by accident. I will declare `DaysInMonth(int Year, int Month)` in the header next to `IsLeapYear`, with a note that Month must be 1..12, since the default branch returns 31 for anything unexpected. I will also move the definition below `IsLeapYear` and match its parameter naming.

`PlainPictureToStored` already rejects months outside 1..12 before it checks the day, so it can call the shared helper with no extra guards. A test should cover February 29 in 2000 (accepted), 1900 (rejected) and 2024 (accepted), 30 versus 31 in April, and 31 in December.